Several modules each write commands to an instrument session and read its replies in their own way. The dialog module that runs the data request builds its own "*idn?" command and keeps its own count of identity fields. The shared session helpers should be usable by every client of the instrument IO component, with one definition of the identity field count, so the identity query behaves the same everywhere.

Right now RunDataRequest keeps a file-local kIdentityFields as a ULONG of 5 and sizes the identity SAFEARRAY with it. When it asks for identity, it wraps "*idn?" in a com::Variant and calls session->WriteCommand itself. The same few lines appear again in the discovery Connect path and in the component tests, and capture keeps its own copy of the helpers. I want this module to call session_io::Send through the shared client helper header. It should take the field count from the single constant, which is probably reached through the capture header that also declares SharedSession, since that is where the count now lives. That constant is an int, so the SafeArrayCreateVector call needs a static_cast to ULONG.

I am not switching the read side here to session_io::ReadFields. That helper fills plain strings, but this code keeps the fields in the identity Variant's parray, passes it by reference to ReadFormatted, and later reads it back with ElementText. Converting it would reach well beyond the write. Send's HRESULT goes into errors.Step just as WriteCommand's did, and the null-session branch stays as it is, so error reporting should be unchanged. The bad_alloc check on a null parray stays too. A test should pin down that Send returns S_OK for "*idn?" and that ReadFields with a count of five keeps the first five fields and leaves missing ones empty.